Code that checks a column against a list of values (for example user names or codes) has to match regardless of letter case, consistently across PostgreSQL, SQLite and other backends. Today only single-value case-insensitive comparisons exist. Without a list form, callers build their own SQL per backend or match case-sensitively by mistake.

The class already has EqualsNoCase and LikeNoCase, which branch on IsPostgreSQL and IsSQLite to produce backend-appropriate case-insensitive SQL. What is missing is a helper for membership tests against a list of bound parameters. I want it to return a fragment with one placeholder per value, so callers still bind values positionally. On PostgreSQL I wrap both the column and every placeholder in LOWER, because a plain IN there compares case-sensitively. On SQLite I append COLLATE NOCASE to the column, which the IN comparison then uses. On other backends I leave the column bare, which probably relies on a case-insensitive default collation, the same assumption the plain = fallback in EqualsNoCase appears to make.

An empty list would give invalid SQL ("IN ()"). So for a count of zero or less I return "1 = 0", which matches nothing and needs no bound values. Tests should check that the placeholder count equals the requested count, the exact output for each backend, and the empty-list result. Call sites that build their own IN clauses still need a look to see whether they should use this helper.